Document names that contain accented letters only work when they arrive the way the pages' own links write them, in code page 1250. If a user types or pastes such a name into the browser's address bar, it arrives in UTF-8, no document matches, and the request fails. The same name should reach the same document whichever way it is written.

Today HandleRequest url-decodes the first segment only so that a malformed escape is caught. NeedsDefaultDoc then asks OnCheckDocument about the decoded name, and the segment goes to the generator untouched. A UTF-8 "Uk%C3%A1zka" therefore names no document, gets no default page, and SelectDocument is asked for the raw UTF-8 bytes. I will rewrite the segment once, early, so that everything downstream sees the code page 1250 form. I won't teach every consumer to try both spellings.

I will retry as UTF-8 only when the name as it stands is unknown, it is valid UTF-8, it has a byte of 0x80 or above, and Utf8ToCp1250 converts it without a missing character. The check is needed because some code page 1250 bytes, such as "\xC8\x9A", are also valid UTF-8. The rewritten segment is re-encoded and lower-cased to match the other segments. NeedsDefaultDoc gains an overload that takes the known flag, so OnCheckDocument is not asked twice. The tests should cover a typed name, a link-form name, a name that is valid both ways, an unknown name, and a character code page 1250 lacks.